The main window's test still depends on a global `fmStudentList` pointer. That global is going away: the window now takes its application host through the constructor. The life-cycle test has to check the same things without that global. Its five-second guard against a hung message loop is also a problem. If the guard is still pending after the loop ends, it can fire during some later test and end that test's loop. It should not be able to do that.

Today the life-cycle test in ApplicationTest compares `fmStudentList` with `application.MainWindow()` after `Prepare()`. After `Unprepare()` it expects `fmStudentList` to be null. The window is being decoupled from the application. Its constructor now takes an `IRegisterWindowHost`, which TVelmApplication implements, and the file-level `fmStudentList` is removed. So the test can no longer name that global. I drop the identity check, because there is no global left to compare `MainWindow()` against. After `Unprepare()` I assert `application.MainWindow()` is null, which is what really matters: the application no longer hands out a window.

The loop guard is separate. `QTimer::singleShot(5000, qApp, ...)` is tied to qApp, and qApp lives for the whole test binary. When closing the window ends `exec()` normally, the timer stays pending. Five seconds later it calls `QCoreApplication::exit(1)` during whatever test is then running its own loop. I use a local QTimer instead: single-shot, connected to the exit lambda, started for 5000 ms. Because it is a stack object, it is destroyed at the end of the scope and can never fire after this test.

The test should still pin down four things. Closing the main window ends the loop with 0. The window is no longer visible. `Unprepare()` clears `Prepared()` and `MainWindow()`. A second `Unprepare()` has no effect.